The start-up benchmark for reading a station directory reports only time, and only for a bare expat parse, an element tree parse and the whole chain through station records and chooser lists. Quillmap's own share (model, parse, extract) cannot be told apart from the station code, and nothing reports memory, even though Quillmap now reads data documents without building a tree and promises memory use within a small multiple of the document's size. Time Quillmap's part on its own, let the benchmark report each step's peak resident memory, and let it write a generated directory of a given size to a file for the Python comparison.

Today the benchmark has three timed cases, each at 1000, 10000 and 100000 stations. BM_BareExpatParse inlines the expat create, parse and free. BM_LoadExtractLists builds a Model from xml-model.xml, calls load_text with the local address, turns the result into station records and builds the lists. The file ends in BENCHMARK_MAIN(), so it takes only Google Benchmark's options. Quillmap's types now live in namespace quillmap, so Model and parse_xml_text need using-declarations here.

The gap is that the whole chain mixes Quillmap's cost with stations_from_result and build_station_lists. So I pull each step into a plain function returning something cheap: bare_expat_parse gives a bool, load_and_extract gives the size of the result map, and whole_chain gives the count of all_stations. The timed benchmarks call these, and a new BM_LoadExtract times Quillmap's part alone. Returning a size also gives DoNotOptimize a value that depends on the work. I keep the address in one constant so both chains use the same one.

Memory is the harder part. Timing loops say nothing about peak usage, and measuring steps one after another in one process is misleading: glibc keeps freed memory, and the high-water mark only climbs, so later steps would hide behind earlier ones. I run each step once in a forked child. After making the document, the child calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which sets VmHWM to the current VmRSS. It then reads VmRSS, runs the step, and reports how far VmHWM rose. The parent waits with wait4 and adds the child's ru_maxrss, which includes the document itself. I use fork rather than re-executing the binary, since fork keeps the code simple and the child inherits nothing heavy. This ties the mode to Linux (/proc, malloc_trim, fork), which I accept for a developer tool.

There are a few details to get right. I have to flush stdout before fork, or buffered text is printed twice. The child prints the first half of the line, flushes, and leaves with _exit so no atexit or static destructors run. The parent then finishes the line. The step parameter is a std::function taking const std::string&. That lets me pass parse_xml_text directly: its string_view parameter binds from the string, and its XmlElement return value is discarded. status_bytes parses the "Vm...: N kB" line after the field name and scales by 1024. It returns 0 if the field is missing, which would show up as a nonsense number rather than a crash.

The custom options must be handled before benchmark::Initialize, because ReportUnrecognizedArguments would reject them. The peak-memory mode requires exactly one argument. The directory writer takes exactly two: "--write-directory=N" and a path. I check the prefix with strncmp on its 18 characters and read N from just past it. The file is written in binary so the bytes match what the benchmarks parse, for elementtree_walk.py to time against. Anything else falls through to the normal Initialize, run and Shutdown sequence. The header comment lists both options.

This is a benchmark, so there is no pass/fail test as such. What I check by hand is that the timed runs still list all four cases at the three sizes. I also check that --peak-memory prints one complete line per step and size, with no duplicated output, and that a written directory file has the same size as the in-memory document reported alongside it. I expect, though only a run will show it, that load plus extract rises far less than the element tree, in line with the memory promise in xml_element.h.